When the batch is stopped by a signal, a map can already be on disk in the output folder without its "wrote" line in what the batch printed. A log should name every new map it leaves behind, so users can trust the output as a record.

Today a worker runs writeExport, which both encodes and puts a file's maps in place. Only later does the main thread call report on the results, and that is where the "wrote" lines get printed. A signal that lands between those two steps leaves new maps on disk that the output never mentions. My plan is to have the worker only prepare the maps. The batch thread then places each one, and inside a stop deferral it prints that map's line right after placing it. A signal can then only take effect after both. A single deferral around the whole file would be coarser and would hold a stop longer for nothing.

The CliStop test, expectCleanStop, already checks that every map in the output is either the old one or the new one. I'll extend it so that any map not byte-equal to the old one must have "wrote out/<name>\n" in result.out. A map that is the old one needs no line, and neither does a new map that happens to match the old bytes. In every stop case, the failure message should name the map and dump the output.